A recording is judged "Terminé" whenever bytes were written and the slot is covered, even if the file has no picture, no sound, or nothing playable at all. The verdict should reflect what the files actually hold compared with what the source carried.

Today JudgeRecording only looks at the failure, written bytes, outages, disk state, early stops, trailing silence and coverage. It has no idea what the files contain. So a recording where vlc dropped the video track, or a file of bytes no player can decode, still comes out "Terminé". RecordingFacts needs to learn what the files hold and which kinds of stream the source carried but the recorder could not keep. I add an optional MediaContents (video, audio, decodable) from media_probe.h, plus videoLost and audioLost flags.

The optional matters. With no contents, nothing was looked at, and the old verdict has to stand. A radio's sound-only file must stay Finished. Missing picture counts only when the source's video was lost, not whenever video is absent. A file that is not decodable, or whose probe finds no media, is "Échec". A missing lost stream makes it Incomplete. The header comment states these rules. Recording has to probe its files, track StreamLost events and fill these facts. Tests should cover each case, including the reason texts.